The workbench's stock-in entry for roles like "enter" and "boss" opens no stock-in ("入库数据管理") window today. In local mode it only shows the "单机模式已启动" tip. Users of these roles need the stock-in window opened and ready for entry, as the cashier window already is.

Right now `openStockIn` returns false if a child window named `WorkbenchPlan::kStockInName` already exists. Otherwise it shows the local-mode tip when `session().isLocal()` holds and returns true, but it never builds a window. So a role whose plan includes stock-in gets nothing new in the MDI area. The fix is to create a `TFormEnter` with the main form as parent and give it the plan name as both object name and title. I register it through `addChildWindow` so that the existing `findChildWindow` guard stops a second copy on the next run. Then I call its `OpenByWorkbench` so it fills itself: it reads the saved title while leaving the barcode empty, loads the first-level categories and the second level for the first parent, and focuses the barcode field. That filling probably needs a look in `TFormEnter` itself. The tip logic stays after the window is opened.

Tests should cover several role cases. "boss" opens both windows, with the tip only when the session is local. "enter" alone opens stock-in. An already-open stock-in window is not duplicated, and an already-open cashier window gains stock-in beside it. A further test checks the filled state: the title kept, the barcode blank, the combo count, pid "7" sent to `pctwoList`, focus on `edt_tiaoma`, and no tip in online mode.